Ground transitions in the game view are drawn with the wrong pictures. The window hands back the raw neighbour mask as the picture number instead of the shape the 47-tile neighbour scheme assigns. Masks should map to their proper shapes, the same ones the view uses for block joints, so edges and corners render correctly.

Right now the window's TransitionIndex(mask) returns the mask unchanged. A ground layer's transition picture is then just the 8-bit neighbour bitmask. The 47-tile scheme has only 47 real shapes, and a corner bit without both of its edges should not produce a shape of its own. The game screen is about to own this mapping in two 256-entry tables: jointCodes for the block cache and transitionShapes for ground transitions. It makes sense for the window to read the view's table through a pointer rather than build its own copy. Then what the view holds is what gets drawn. A test can mutate transitionShapes[7] and expect TransitionIndex(7) to follow.

I keep a fallback. When no table has been set, the pointer stays nullptr and TransitionIndex returns the mask as before, so a window used without a game screen behaves the same way it does today. The screen's constructor has to set the table after filling it. Tests should pin down that the index matches the view's table for all 256 masks, and that it follows later edits to that table.